The corpus and settings GUI tests each define their own copies of the same start-up and command-running helpers. The copies have already drifted: the settings one waits 300 ms after showing the window, the corpus one 400 ms. The list of controls that are checked in the designed state also sits privately inside the settings test, where other tests cannot use it. In the form, the code that closes the corpus or category panel options appears twice, after zipping and after deleting. I want one shared version of each so that later tests and fixes cannot drift apart again.

The `CorpusGui` fixture derives from `WorkspaceGui` and adds three protected helpers. `Start` builds the form with `MakeForm`, shows it, pumps the event loop for 400 ms and returns it. `Run` calls `IssueCommand` on the form and pumps for 30 ms. `SettingsGui` declares almost the same pair, except that its `Start` pumps for 300 ms. Nothing in the tests explains the different delay, so I read it as drift rather than intent. Every new GUI fixture would probably copy one of them again.

I will move both helpers into `WorkspaceGui`, next to `MakeForm`, and keep the longer 400 ms start-up pump. A settings test that passed with 300 ms should not be hurt by a longer wait. The shorter wait is the riskier choice if the start-up work grows. I will name the command helper `RunCommand` and not `Run`, because a bare `Run` says little at the call site and the form's own dispatcher is already called `RunCommand(int)`. The fixture version takes the form as its first argument, so the two do not collide. The 30 ms pump after a command stays as it is.

Once that is done, `CorpusGui` only needs its `Root()` helper. `SettingsGui` has nothing of its own left, so it becomes an alias of `WorkspaceGui`. Every `Run(*form, cmd…)` call in the corpus tests changes to `RunCommand`. That covers creating, deleting and zipping corpora and categories, refreshing the lists, choosing the output folder and saving the list workbook. The settings tests get the same rename for saving and loading settings. The arguments and the assertions stay the same, so the tests still check the same behaviour through the dispatcher.

The `kDefaultNames` array in the settings test lists the check boxes and radio buttons that are checked in the designed state, in window order. It is exactly what a settings file saved right after start contains after the two combobox lines. I will move it into the shared test header as a function returning a `QStringList`, `DesignedCheckedNames()`. Then any test that needs the designed state can use it, and the expected-lines setup becomes one concatenation instead of a loop over `const char*`. The order must be kept exactly, because the comparison is against the file's bytes.

In the form, `ZipSelected` and `DeleteSelected` both end with the same lines. They uncheck `SpeedButton31` or `SpeedButton30`, then run `Action22Execute` or `Action21Execute` with the matching action object. I will pull these into a private `ClosePanelOptions(bool categoryPanel)`, declared next to the other panel helpers, and call it from both places. The order stays as it is: uncheck the toggle first, then run the action. Both callers reach that code on the same paths as before. The early return when no ZIP name is chosen still skips it, and so does any early exit in `DeleteSelected`, which I should check.

For tests, no new assertion is needed. The existing corpus tests already show that the panel ends up in the right state after zipping and deleting, and the settings test pins the exact byte layout of a freshly saved file against the shared name list. What matters is that every test passes without change under the shared helpers. That includes the settings tests under the longer 400 ms start-up wait, which shows the shared `Start` works for both fixtures.